In the main cash-flow window there are three problems with refreshing and with the calendar fill.

First, a refresh re-reads the calendar rows but leaves the totals panel on the old figures, so the panel can disagree with the grid. Second, the refresh button keeps its "refresh needed" image after a refresh, even though the rows are current again. Third, the "Naptár feltöltése" pop-up command runs silently, and on a remote server it takes a while.

The wanted outcome: a refresh brings the totals and the button image up to date with the grid. While the fill runs, the user sees a busy indication. When it ends, a message says how many days were filled.

Right now `Frissites` re-opens the calendar, puts the remembered date back, and restores the grid layout. It does not touch the totals or the `Frissit` icon. The totals stay at whatever was read the last time they were opened. The icon stays on `kIconFrissitKell` until something else resets it, and refresh never does. I'll make `Frissites` call `openTotals()` after the calendar, the remembered date and the grid layout, so both come from the same read, and then set `Frissit` back to `kIconFrissit`. The test that said "the totals are not re-read by a refresh" has to flip to expect the new total. The partner-filter test should now see the plain icon after refresh. The master-data forms have the same gap: `refreshList` only resets the icon when it jumps to page one, so I'll move that reset after `refreshRows()` unconditionally.

`FillCalendar` is a single call to `calendar::fillCalendar` that throws away its return value. I'll keep the day count it returns. I'll wrap the call in the busy window from `UiHooks`: show, set the text "Naptár feltöltése folyamatban ...", then process events so the window actually paints before the long call blocks. If I put the hide in a scoped guard's destructor, it also runs when the fill throws, which explicit show/hide calls would not guarantee. I'll make the guard non-copyable so a copy can't hide the window twice. The info dialog comes after the scope closes, so it never appears on top of a busy window that is still open.

The fill test should record hooks and pin down exactly one busy text. It should check the window is hidden afterwards, and that exactly one dialog appears with caption "Naptár feltöltése" and the day count in the text.